The class overview shows each pupil's recent activity and fluency, but not what Today's Practice holds for her. Teachers want to see at a glance how many facts of her current operation are due for review today, and how many she has made fluent this week.

The overview row, PupilOverview, carries the last answer, the week's answers, percent and minutes, the fluent-fact count for the current operation and the trend against the week before. Its columns are listed in OverviewColumn, and kOverviewColumns, currently 9, sizes the table. There is no field for the spaced-review schedule. I am adding dueToday and fluentGained to the struct, both defaulting to 0, so an unreadable history still leaves zeros beside historyUnread. I am also appending DueToday and FluentGained at the end of the enum and raising kOverviewColumns to 11, so existing column positions keep their values.

The filling code replays the answers from before the week's start through the memory model once, then adds the week's answers on top of a copy of that model. OverviewHeader and OverviewText need cases for the two new columns. A test should check that a fact already fluent before the week is not counted as gained, and that dueToday matches ReviewsOf for the same model and time.